The reading grid draws every column in the grid's ordinary font, including the unit column. Unit strings such as "K*" are meant to look the way the meter's own display shows them, and elsewhere in the app they are already drawn with the meter glyphs. In the grid they look like plain text, so the same reading looks different on screen depending on where it appears. The unit column should be drawn with the meter glyphs, right-aligned and vertically centred in the cell. All other columns should keep the grid's normal font and look exactly as they do now.

Right now ReadingGridView sets its model, fixes the row heights through the vertical header and turns off word wrap, but leaves painting to the default item delegate. Every cell, the unit column included, goes through the standard text path in the grid's font. The app already has DrawGlyphText in app/Glyphs.h for rendering the meter glyphs, and the grid's columns are defined in app/ReadingGridColumns.h, where kUnitGridColumn identifies the unit column. The gap is only that the grid never uses the glyph renderer.

I'm going to install a ReadingGridDelegate on the view. It paints the unit column with DrawGlyphText and hands every other column back to the default painting. I could have had the model return a decoration or a special font role, but the glyphs aren't a font, so those roles can't carry them. A delegate is the place that controls how a cell is painted. To size the glyphs to the grid's font, the delegate should expose GlyphPixelHeight(font). To keep the glyphs within the same padding that normal text gets, it should expose TextRect(cellRect). Making both static means a test can reproduce the exact geometry without reaching into the delegate's internals.

There are a few edge cases. The current row is highlighted, so the test compares a row that is not current. Since the model appends rows in order, that is row 0 after a second append. A cell that comes out blank would also match a blank rendering, so the test first checks that the grabbed cell actually has ink. Alignment has to match what the model gives for that column. I'm assuming right-aligned, plus vertical centring.

The test grabs the unit cell from the viewport and renders "K*" separately onto a white image of the same size with DrawGlyphText, using the delegate's TextRect and GlyphPixelHeight. The two must be pixel-identical once both are converted to RGB32. As a guard in the other direction, the value column (index 3) must not match a glyph rendering of "1.1111". That shows the delegate does not draw the value column with the glyphs. The test relies on the GlyphInk test helpers Render and InkBox, which probably need to exist in the test support code or be added there.